When a window calls DestroyWindow from inside an asynchronous notification handler or a timer notification, its final message can run too early, while the handler is still executing. A window that deletes itself in its final message then frees itself and its paint manager under the running handler. The final message should instead arrive only after every dispatch into that window, the paint manager's included, has finished.

Today CWindowWnd defers OnFinalMessage only while its own m_dispatchDepth is above zero. Async notifies are delivered by CPaintManagerUI::DeliverAsyncNotifies, and timer ticks probably go through the manager as well. Those paths may not run inside CWindowWnd::DeliverMessage, so the window thinks it is idle. DestroyWindow then calls OnFinalMessage right away, in the middle of the notify loop. The manager already counts its own dispatch depth for delayed control cleanup, so I want the window to treat "busy" as either its own depth or the manager's IsDispatching. DeliverAsyncNotifies needs a CDispatchScope so that it counts as a dispatch too.

Once the final message is deferred, someone has to fire it when the manager's depth drops to zero. Polling for it later would be fragile. So EndDispatch calls a window hook after FlushDelayedCleanup. The hook must be the very last thing it does, because it may delete the window and the manager with it. DeliverMessage uses the same busy check, so whichever of the two unwinds last fires the final message, and it fires exactly once. The now-unused FinishDestroy declaration goes away. Tests should pin two things: the final message comes after the async handler returns, and self-deleting windows work both from an async notify and from a timer notification.